When the live filters thin a profile, its points stay in the full-size block they arrived in. The memory of the dropped points is held for as long as the line lives. With the source's pool, this keeps chunks busy and forces fresh pages for the next profiles. That memory should be freed as soon as filtering ends.

Today LiveFilters::filterFrame runs each filter over the line and only counts refusals. A line thinned to a small part of its points keeps its whole original block. When that block was carved from the source's ScanPointPool, the chunk cannot serve new lines until every line on it is gone. The array now gets a shrinkToFit that moves the points, items and order intact, into a block of their own size. Right after the filter loop, I call it on the line whenever there are filters. This is the one moment no reader has seen the line's points yet, because its turn is published afterwards, so the stale pointers shrinkToFit leaves behind do no harm. shrinkToFit throws std::bad_alloc and leaves the array as it was, so I catch that and keep the larger block. Shrinking is an optimisation and must not fail the filtering.

I prefer doing this in LiveFilters over inside each filter, so every filter in the chain benefits and it happens exactly once. Tests should check that readers see each profile filtered once and in order with a pooled source. They should also check that lines still match after later lines reuse the freed chunk memory. At the array level, shrinking moves the points only once, and only in block mode.